The wizard support code keeps the four button names (cmAnt, cmSeg, cmCnf, cmCan) in more than one place. The lists differ: one starts with an empty slot and the other does not. The Portuguese words for the end-of-run message live in yet another table. Control and transition kinds are also worked out from their text tags at every use, and not always the same way: one place trims the tag and another does not. As a result, the same control can be treated differently depending on which call reaches it. I want one place that defines the buttons, and kinds that are decided once and read the same way everywhere.

Today `SupVyn::CmpObjNom` loops over a local `kButtonNames` array and compares the name exactly. It then looks the control up and decides whether to hand back `control(index)` by testing `UCase(cmp_[index].Tip)` against "LAB", "CKB", "RTF" and "OPC", with no trim. `CmpVarCon` computes `UCase(Trim(c.Tip))` and branches on "OPC" and "CKB". The transition handlers `TraSeg`, `TraAnt` and `TraCnf` call a `kindOf` helper that trims and upper-cases `TRATIP`. That file also holds its own `kButtonNames`, with an empty slot so it lines up with `TraIdx`, plus a parallel `kButtonWords` for the message written by `changePage`. The real defect is the missing trim in `CmpObjNom`. A tag with stray spaces gets its option or checkbox variables registered by `CmpVarCon`, yet `CmpObjNom` leaves the object null for it.

Adding `Trim` in that one spot would fix today's symptom, but the duplication would remain. Instead I want the kind stored once on `CmpDef` and `TraDef` as `CmpKind` and `TraKind`. In `CmpObjNom` I switch over `CmpKind` and list every value, including `OpcTxt` and `Other`, so the compiler flags any new kind that is not handled. The buttons move into a shared header. `wizardButtonNamed` answers the lookup by name, and `wizardButton(idx).word` supplies the word for the message. Both files then index a single table, and the padded and unpadded arrays go away.

Where the `Kind` fields get filled still needs a look, since none of this code shows it. It should happen wherever the page tables are read, and it must use the same trim and case folding as the old `kindOf` so behaviour does not shift. The empty entry 0 of `cmp_`, which is used when nothing is found, must come out as `Other`. `CmpObjNom` reads `cmp_[index]` even when `index` is 0, and that entry must not yield a control. Button names should still be compared exactly, as they were before. `TraCan` probably needs the same treatment as the other three handlers.

Tests should cover these points:
- `CmpObjNom` returns the control for a `Tip` written in lower case or with surrounding spaces.
- A name that is not a button and is unknown yields found 0 and a null object.
- "cmseg" is not taken as a button.
- `CmpVarCon` still registers `opcSel` and `opcSelAdi` for options and `opcSel` for checkboxes.
- The line from `changePage` still names "Seguinte", "Anterior" and the other words for the right button.